When one of the shared-memory buffers is brought up to date before being shown, it copies the damage rectangles that are sent to the compositor. Those rectangles are picked to keep the request count low, so they can cover many times more pixels than actually changed. Every buffer that missed a frame later copies the same oversized areas. Bringing a buffer up to date should copy only the pixels that changed, and a frame that changed the whole picture should simply be copied whole. This keeps per-frame copying proportional to the real change.

Right now `WaylandShmBuffer` keeps a list of missed rectangles in `m_missed` and falls back to `m_missedAll` once the list would exceed 1024 entries. `BringUpToDate` copies the missed rectangles plus the current ones row by row through `CopyRect`, or does a full memcpy when everything was missed. In `WaylandPresenter::Commit` the rectangles it passes in are `m_heldBack.Rects()`, the same coarse set it hands to `wl_surface_damage_buffer`. That is where the waste comes from. A damage rectangle is good for the compositor because there are few of them, but as a copy list it can sweep across large unchanged areas. Each buffer that missed the frame pays that cost again.

I want to split the two uses. The compositor still gets `Rects()`, but the buffers copy from `m_heldBack.Squares()`, the fine-grained dirty squares. I am renaming `MissRects` and `CopyRect` to `MissSquares` and `CopySquare`, with a comment on `CopySquare` saying why it does not use the covering rectangles. I could have kept rectangles and tried to tighten them, but the heldBack tracker probably already knows the squares, so using them directly is simpler.

Squares are far more numerous than rectangles, so a cap of 1024 would trip into a whole copy almost constantly. I am raising it to 1 << 16, roughly a few ticks' worth at the fastest period. Past that point a full copy is cheaper than bookkeeping. Because the fallback is now also needed from outside, I am factoring it into a public `MissAll()`, which `MissSquares` calls on overflow. In `Commit`, when `m_heldBack.whole()` is true, I call `MissAll()` on the target before `BringUpToDate`, so it takes the single memcpy path instead of walking squares. Every other buffer also gets `MissAll()` rather than a huge square list. `BringUpToDate` still clears both the flag and the list afterward, and `MissSquares` still returns early once everything is missed.

Tests should pin down a few things. After partial frames, a lagging buffer copies exactly the union of the squares it missed, and its pixels match the frame. A whole frame makes the target and the others do a full copy. Overflowing 1 << 16 squares switches to a full copy and drops the list. Damage sent to the compositor still comes from `Rects()`.